Deleting a disease from its dialog calls the network repository directly. The disease and category pages load their lists through a shared catalog store, which tells listening pages when something changes. The delete dialog should go through that same store. Then deletes and listings share one path, and the pages showing diseases can learn that one was removed.

Today `DeleteDiseases::deleteDisease` builds a `DeleteDiseasesRequest` and fetches `NetworkRepository` from `AppStores`. It awaits `deleteDiseasesAPI` and reads `reply->meta`. On an exception it shows a "Delete failed" toast with `describeFailure(e)` and rethrows. On an unsuccessful meta it shows the server message, or "Could not delete disease" when that message is empty. The manage pages now load from `CatalogStore` and react to its `changed` signal. A delete that skips the store leaves those pages depending on some separate refresh.

I'll await `CatalogStore::deleteDisease(id)` and keep only the `Meta` it yields, as an `std::optional<Meta>` so the try/catch shape stays. The category dialog now keeps a plain `Meta` and has no catch. I keep the catch here because this dialog's own toast is the only thing that tells the user about a thrown failure. The include of `network_repository.h` gives way to `catalog_store.h`. I should check that the store's delete really throws on transport failure, as the category comment says. A test should pin both toast texts, the rethrow, and a clean return when meta succeeds.